When a document changes its pages per sheet between two pages through ResetDC, the printer job ignores the new N-up setting. Later pages keep landing on sheets of the old grid, or the old sheet's geometry is patched without the grid being rebuilt. The wanted behaviour is this: the sheet the old layout began ends with the pages it already holds, and the following pages are laid out on fresh sheets of the new grid, with the right cell scale and 180-degree decision. A reset must also never turn a booklet job into a plain one, or a plain job into a booklet.

Today Job_ResetPdev works like this. It sets JOBF_SETTINGS_CHANGED on the old PDEV when a running job sees a significant change, and moves the job state across. It then returns early if the new PDEV has no open job or if that flag is set. Otherwise, for N-up or booklet, it only copies the current Geometry and Orientation into the layout's sheet fields when PagesPerSheet or BookletOn differ from the job's copy. For everything else it calls Job_TakeSettings. A change of pages per sheet counts as significant, so it hits the early return and the job goes on with its old grid. Even on the other path, only the sheet geometry moved: the grid, the cell scale and the turn decision were never recomputed. Job_TakeSettings also memcpy'd the whole devmode, BookletOn included, so a reset could flip a job in or out of booklet routing that was fixed at job start.

My plan is to treat a new number of pages per sheet as a new layout, not as an ordinary settings change. I compute it before the state moves, while the old PDEV still owns the job. The condition is that the job is running, PageCounter is above zero, and PagesPerSheet(newPdev->Devmode) differs from PagesPerSheet of the old job's copy. I use the PagesPerSheet helper rather than the raw priv field so that both sides are judged the same way. If the old layout has a partly filled sheet (SheetPageCount > 0) and no page is in progress, I end that sheet with Job_CompleteSheet on the old PDEV, since that PDEV placed its pages. When JOBF_PAGE_STARTED is set I leave the sheet alone. Before the first page there is nothing laid out, and the first page will take whatever settings are current then, so PageCounter == 0 skips all of it.

After the state has moved, I copy into the job's devmode only the N-up group: PageBorderMode, PagesPerSheet, NupOrder, AllCellBorders and NupSheetOrientation. Then I call a new Job_RestartLayout, which reruns Layout_StartJob, clears PageSizeChanged and decides the 180-degree turn for the next page. The other settings that changed alongside still count as a significant change and stay out of the job, so copies, orientation and the like are kept as the job started. I prefer this to calling Job_TakeSettings wholesale, because that would let through exactly the changes the significance check exists to reject. To support the restart, DecidePageTurn has to take the page number and a "first of layout" flag instead of reading PageCounter and testing page == 1. Job_StartPage then passes PageCounter and PageCounter == 1.

For the non-grid path I keep the early return on JOBF_SETTINGS_CHANGED. N-up and booklet jobs keep their copy of the settings. If the job is a booklet and the new BookletOn differs, and pages are already laid out, I take the sheet geometry again from the current page with Layout_TakeSheetGeometry and recompute the booklet scale. Job_TakeSettings itself must preserve BookletOn so the plain path cannot change booklet routing either. Whenever pages are laid out I finish with Layout_ComputeScale, so that a changed dmScale that was taken actually applies.

Edge cases I need to handle: a reset while a page is open, where I must not close a sheet under it; a reset before any page; and a reset that changes only the booklet setting. The page-turn rule after a restart should match what a job's first page would get, which also covers manual duplex with its page % perSheet test.

The tests should pin down several things. After switching to 4-up mid-job, the job devmode holds 4 and the new border settings but keeps dmCopies 1 and portrait. FirstPageOrientation becomes landscape, the grid has four cells, and the shift scale lies between 0 and 0.6. PageSizeChanged is 0, PageTurn is 1 under rule 1, and PageCounter is unchanged. A reset before the first page leaves the grid untouched. Booklet on/off survives a reset in both directions. An end-to-end ResetDCW test should also check how many pages each sheet carries, their scales, and that each page stays inside the printable area of its sheet.